The degeneracy check gives only one yes-or-no answer for a point. It does not say whether the Fermi level is near the conduction band (electrons degenerate) or near the valence band (holes degenerate). Callers and tests need to tell the two apart, for example to confirm that heavily n-doped silicon is degenerate on the electron side.

At present `Degenerate` ORs two conditions on the sweep point. One is EF above Eg − 3kT. The other is EF below Ev + 3kT, where Ev is taken as 0. The OR discards which band caused the result. The degenerate-silicon test can only assert "degenerate", when what it means is that the electrons are degenerate. I want to keep both conditions with their exact bounds, which are strict inequalities, so a point at exactly Eg − 3kT or 3kT is not degenerate. I will return them as two separate flags, `electrons` and `holes`. An `Any()` helper will give back the old combined answer for callers that only need that. I prefer this to adding two more free functions because the kT and Ev setup then stays in one place. The header comment should name which band each side refers to.

Every existing caller of `Degenerate` has to move to `DegeneracyOf`. Most will probably use `.Any()`, and any caller elsewhere still needs a look. The table test should list both flags for each case. The points one ulp past Eg − 3kT and above Eg should flag electrons only. The points one ulp below 3kT and at −0.1 should flag holes only. The mid-gap point and the exact boundary points should flag neither. The test should also check that `Any()` agrees with the OR of the two flags. The silicon test should assert `.electrons` for both the Boltzmann and the Fermi-Dirac results.